The trophy room, bio book and diary book tests each carry their own copy of the same setup: reaching the wide main menu with a feature unlocked, opening a screen from its menu box, and clicking a page button by type. The copies have already drifted apart. The setup should live in one shared place so all three screens are opened the same way and later fixes land once.

Right now the trophy room test's menuWithRoom calls ff::toWideMenuReady, returns early on a fatal failure, sets featureTrophyRoomUnlocked to MARK_FEATURE_TROPHYROOM, reloads the main menu images and steps. openRoom finds menu box 13, clicks it, asserts bgTrophyRoom.isMuncul, then hovers at 700,60 to get the pointer off the shelves and steps. The bio book and diary tests do nearly the same, but the bio book hovers at 700,20 and the diary only steps. This divergence is the real cost of the copy-paste. I'll pull the three patterns into a shared book fixture header that all three tests include. Per-file helpers like menuWithRoom and openRoom stay as thin wrappers, so test bodies and each screen's own open-state assertion don't change.

The shared open helper has to settle on one post-click behavior. The trophy room tests hover shelves right after opening, so the pointer has to end up clear of them, and I need to check that the chosen parking spot does this for every screen. The shared menu helper must keep the early return on fatal failure. The existing open-state assertions should still pass, and a shelf-hover test run right after opening should confirm the pointer starts off the shelves.